Right now nothing outside the poller can tell whether the node is reachable. When a long poll or work fetch fails, the error is printed and then forgotten, so a status display or caller cannot show the last failure or when the node last answered. Recovery is also slow: once the node comes back, the long poll it holds gives no sign of life until the scheduled check, which can be two minutes away. I want the poller to report the node's last answer time and most recent failure, to let callers wait a bounded time for the next answer, and to notice recovery within about a second.

Today the poller keeps the latest long-poll result and the latest plain refresh, each with a receive time. It signals new work through the `arrived` flag and `cv`. Each time `next_poll` starts a poll, it sets `next_check` to `Clock::now() + settings.check_after`. When `poll_loop` or `fetch_loop` catches an exception, it writes the message to `poll_failures` or `fetch_failures`, calls `hint_if_node_busy`, and backs off or moves on. Nothing keeps the message, so the error reaches stderr and no other part of the program can ask about it.

The slow recovery comes from how long polls work. After a failure, the next long poll may succeed in connecting, and the node then holds it open until new work appears. From our side a held poll looks the same as a dead node, and the first real answer arrives only when the check fires after `check_after`. So a node that has already recovered still looks broken for that whole interval.

My plan is a small contact record guarded by the existing mutex. It holds the time of the last answer and the last failure line, which is empty when the most recent event was an answer. The constructor starts the time at construction, so a fresh poller does not look stale. Every answer path writes this record next to where it already sets `arrived`: `handle_answer`, `handle_plain_answer`, and a public note-answer entry for answers the node gives through other requests. An answer clears the failure. A failure only sets the line and keeps the earlier answer time, so callers can still see how long the node has been silent. I record a failure only after the `stop_requested` check in each catch block, so a shutdown is not reported as a node fault. I reuse `arrived` and `cv` instead of adding new signalling.

To shorten recovery, `next_poll` uses `std::min(settings.check_after, 1s)` when a failure is recorded. If `check_after` is already shorter than a second, it stays as it is. The two durations have different types, so I give the template argument explicitly as milliseconds and include `<algorithm>`. I prefer this to shortening checks everywhere, because a healthy node would then be checked every second for no reason.

Waiting works as a loop. Under the lock it clears `arrived` and returns true if the answer time is strictly later than `after`. Otherwise it returns false once the deadline passes or a stop is requested, and if neither has happened it waits on `arrived` and `stop_requested` for the time left. Clearing before checking means an answer that lands between the check and the wait still wakes the loop. Because the comparison is strict, an answer stamped exactly at `after` does not count. A zero limit returns the current state at once. One open question: this waiter clears the same `arrived` flag that the fetch path uses, so I still need to confirm that every other waiter re-checks its own state rather than relying on seeing that flag set.

The header needs the `NodeContact` type, the new member and the new methods, and callers such as the status display have to start using them. Tests should pin down several things. Initial contact is the construction time with no failure. A failed poll or fetch records the printable message and keeps the old answer time, and the next answer clears it. A failure after a stop request is not recorded. The wait returns true for an answer after `after`, false on timeout, and false promptly on stop. The check is scheduled within one second while a failure is recorded and at `check_after` otherwise.